The pedal's firmware can now be upgraded through the bootloader: upgrade mode, a progress bar, a running state and a finished notice. But the plain, widget-free view used for headless runs and tests cannot stand in for those windows. Without that, the upgrade flow cannot be exercised or checked outside the GUI. It should record what the upgrade shows so tests can read it back.

PlainViews implements ConnectionView, UploadView, ParameterView, ParameterCommandsView and LookView with trivial overrides and public fields that record what was set. FirmwareUpgrade takes a BootloaderView for the main window and a FirmwareUpgradeView for its own window, and TformMain now implements BootloaderView. So PlainViews also has to implement both interfaces, or it cannot be handed to FirmwareUpgrade. I take these names from the two headers. The upgrade header is pulled in directly, and it brings the bootloader one with it.

Following the existing style, I store state rather than ignore the calls. ShowBootloaderReady sets bootloaderReady and ShowUpgradeModeOff clears it. SetUpgradeProgress keeps position and maximum, SetUpgradeRunning keeps the flag, and ShowUpgradeFinished latches upgradeFinished. All start at false or zero. Tests can then check a few things: progress ends at the chunk count of the image; running goes true and then back off; finished is set only on a fully acknowledged run; and bootloaderReady follows the mode toggles. Nothing resets upgradeFinished, so a test of a second run needs a fresh PlainViews.